Check All can currently start on documents while they are still loading. The check passes then stay alive at the end of the table until the load says it is done, and the load lists rows in batches so that checks can begin early. This overlap adds its own locking, wake-ups and stop handling, and it makes the engine and the store harder to reason about. We want the simpler order back. Loading fills the table and lists every row once it is finished. Check All then queues and checks what is there, and a pass ends as soon as it finds nothing left to claim.

Today `BeginFeeding` sets `feeding_` and runs `QueueAllForCheck`. That goes through `QueueRange` over the whole table and then `StartCheckThreads`. Each `QueueLoaded` queues a new range and bumps `feedCount_` under `feedLock_`. When `CheckThreadProc` gets `kNoSlot` from `NextToClaim`, it does not stop. It calls `WaitForFeed`, which blocks on `fed_` until the count moves, feeding ends, or `stopping_` is set, and the pass then carries on from `position`. Because of that wait, `RequestStop` has to take `feedLock_` and notify. On the store side, `LoadAllDocuments` takes a callback. It lists rows and reports `[first, end)` every `kBatch` (64) records, and `CWardletDoc::LoadDocumentsCheckingAll` wires the two together with a guard that calls `EndFeeding`.

I am removing the whole feeding path. `QueueRange` only existed so the feed could queue sub-ranges. With one caller left, I fold its loop back into `QueueAllForCheck` over `0..table.size()`, followed by `StartCheckThreads`. A private helper taking a range would just be an unused generality. In the pass, `kNoSlot` now simply breaks. `RequestStop` goes back to storing the flag, since no pass blocks anywhere that needs waking: the loop checks `stopping_` on every iteration. The header loses the three public methods, `QueueRange`, `WaitForFeed`, the mutex, the condition variable and the two fields. I should check whether `<condition_variable>` is still needed there. `LoadAllDocuments` drops its parameter and the batching, and lists the rows from `first` to the end after the loop. The `<functional>` include in its header goes too. `LoadDocumentsCheckingAll` goes away, so its declaration and any caller (probably the startup path) still need a look. A caller should load first and then run Check All.

The comment in `CheckThreadProc` about the table growing during a pass still holds. `NextToClaim` keeps reading against the live table, so records added behind the pass are still picked up while it runs. What is lost is only the waiting for records that have not arrived yet. The queueable test still skips Changed, Retrieving and empty-named records, exactly as before.

The two engine tests about fed records and the foreground test that checks records as they load describe behaviour that no longer exists, so they go, along with the `<set>` include that only they used. The remaining tests should keep pinning down the important parts. Check All over a loaded table checks each waiting record exactly once across several threads. Check All during a retrieval does not check it twice. A Stop leaves the engine idle promptly.